When the program is installed (say under /usr/bin) and run by root, or by anyone who can write to its folder, it stores its `parameter` file beside the program binary. It should do that only in the user's own build tree. In every other case the port choice belongs in the user's data folder, so nothing is left in system-owned folders.

Today chooseParameterFolder returns the program's folder whenever the `parameter` file there can be written, or, if it does not exist yet, whenever the folder itself can be written. Writability is the wrong test. Root can write to /usr/bin, so an installed copy run as root drops its file among system binaries. A file left there earlier keeps pulling later runs back to that spot. I want a second condition: the program's folder must be the user's own. That means its canonical path is not under a system root such as /usr, /opt, /etc or /snap, and its owner is the effective uid. An empty canonical path, meaning the folder is missing, counts as not the user's own.

I'll pass this check in as an injectable function that defaults to the real one, the same way the writability check is passed. That lets tests stay off the real disk. The tests should cover four cases. A system folder with no file leaves nothing new behind. A system folder that already holds a file still falls back to the user's folder. An owned build tree keeps its file, and an owned build tree on first run uses its own folder too. Prefix matching should also be pinned down, so that "/usrlocal" is not treated as system and /usr itself is.